On a screen smaller than the canvas it represents, a new OSD text item is larger than the OSD itself. The scene draws its picture at the item's full size, which can take hundreds of megabytes for a wide OSD. The picture should be drawn no larger than the device's size, so memory stays bounded.

Today the render lambda in createOSDItem allocates a QPixmap of exactly sz and paints the item into it. sz is in canvas units. When g_dWScale and g_dHScale are below 1, the device's real size is smaller than that. A wide OSD such as 125000 by 640 then gets a full-size pixmap that is only used as the source for the scroll, which scales its frames into the item anyway. So I want the pixmap sized at sz scaled by the two factors, bounded by sz so it never grows, with each side at least 1. I skip the scaling when either factor is not positive. The painter is then scaled by source/sz, so paint() still draws in item coordinates.

The property stack's renderOSDImage needs the same treatment for the apply path, so both pictures stay bounded. A test should set the scales to 0.4, call createOSDItem with 125000 by 640, and expect an m_OSDPixmap of 50000 by 256. It should also check that peak memory growth during the apply stays well below what an item-sized picture would take.